The oversized-upload test currently counts executed prepared statements through the server's session status and requires exactly two. That ties the test to MySQL internals and to the number of queries run per upload, and it breaks under harmless changes. The test should check only the visible behaviour: the oversized upload is refused with "上传失败！" and a normal-sized one succeeds.

Right now the test reads COM_STMT_EXECUTE from information_schema.SESSION_STATUS before it tries a text whose size is over a third of @@max_allowed_packet. After the attempt it asserts that the counter rose by exactly two, meaning the name check plus the count. That couples the test to two things outside the contract. One is whether the server exposes that table; this is probably version-dependent and still needs a look. The other is the exact number of prepared statements the upload path runs. Any new query, or a driver that doesn't prepare statements, makes the test fail even though the upload behaves correctly. It also reads session-wide counters, which other activity on the connection can disturb.

I'll drop the counter and both reads of it. I'll keep the failure message check and the follow-up normal upload, which still shows the connection is usable after the oversized attempt. The session and limit lookups stay in place.